When this test's child process exits abnormally or with a non-zero code after Quit, the failure says only that the status or code did not match. It gives no clue why. The failure should include what the process wrote to its standard error, so the cause can be diagnosed from the test log alone.

Right now the test waits for `running` to reach NotRunning and checks that it ended within 3000 ms of Quit. It then uses QCOMPARE on exitStatus against NormalExit and on exitCode against 0. If either comparison fails, the log shows only the expected and actual values. Any crash report or error message the child wrote to stderr is thrown away, and that output is what would explain the failure, especially under sanitizers or on a busy machine.

I'll read the child's stderr with readAllStandardError once it has exited and before `stop(running)`. Then I'll replace both QCOMPAREs with QVERIFY2 and pass that output as the message. QVERIFY2 takes a free-form message, which QCOMPARE cannot. I'll keep only the last 4000 bytes through `right(4000)`, because sanitizer reports can be long and the end is usually the useful part. A passing run behaves the same as before. This assumes stderr is not merged into stdout or forwarded elsewhere when the process starts, and I still need to check that.